Several build failures end with no message and no error code. This happens when the licence or readme file fails partway through reading, when the registry text cannot be copied in, when the temporary body cannot be rewound or closed, and when the package grows past what its 32-bit signed positions can hold. The caller sees only a zero return. The temporary body file can also be packed into itself when a group's source folder is the temporary-files folder. Each of these cases should stop the build with a clear message and a distinct error code, so users and scripts can tell what went wrong.

Today `AppendText` treats anything other than a failed copy as success, which is fine for a missing licence or readme. On a genuine failure, though, it returns false without saying anything. `WriteRegistry` folds an export failure and an incomplete copy into one silent false. In `Build`, a temp-file creation or open failure goes to `win32::ShowLastError`, which gives the system text but no build error code. The final `ftell`, `fseek`, `ferror` and `fclose` checks simply return 0. The comment above them says positions are 32-bit signed, yet nothing compares the end position against that limit.

The cause is that `AppendFile` collapses cancellation, a read error and a write error into a single `kFailed`. The call sites therefore cannot say which one happened. Now that the result separates `kCancelled`, `kReadFailed`, `kWriteFailed` and `kTooLarge`, I route every non-success through `ShowAppendFailure`. That helper stays quiet for cancellation and for kDone and kMissing. Temp-file trouble goes through `ShowTempFileError`, which carries `kErrorTempFile`. This lets me drop the `last_error.h` include here.

The obvious alternative is to keep `!= kFailed` and add a generic message at each caller. That loses the distinction between a bad source file, a full disk and an oversized package, and those need different responses from the user. In `AppendText`, kDone and kMissing still count as success, so an absent licence still leaves the block out. Any other result stops the build.

In `WriteRegistry`, kMissing has a different meaning: the temporary file we just wrote cannot be reopened. That is a temp-file problem, not a missing input. `ExportRegistry` now reports its own failures, so `WriteRegistry` just returns false when it fails, to avoid a second message. For the end of the body, I read `ftell` once. A negative value, or one above `kMaxOutputSize`, is reported as too large. A failed rewind or a failed close is reported as a temp-file error. The body's path is noted with `NoteOwnFile` right after creation, so group listings skip it. The registry temp file probably needs the same attention, so I still need to look at whether it should be noted too.

Tests should cover these cases:
- A licence file whose read fails must stop the build with a read-failure code, while a missing one must not.
- A registry export that cannot write must report `kErrorTempFile` exactly once.
- A body that ends past the 2 GiB limit must stop with the too-large report.
- Cancellation mid-copy must return 0 with no message.
- A group whose source folder is the temporary-files folder must not list the build's own body file.